Inserting a mark (for example a dynamic) at a staff and tick where an identical mark already exists should change nothing. Today it still leaves an undo step behind, so the user must undo a no-op to reach their real edit.

In InsertMark, once an existing mark to reuse is found, the check for whether it already has the requested Value, Kind and Style runs late. By then a THeldRecalculate is in place and cmd.SaveMeasure(m) has been called. That is probably what makes the command count as a real edit: the function returns the same mark, but the history gains an entry and a recalculation is set up for nothing. The fix is to move that comparison to just before the held recalculation and the measure save. The old branch taken instead of inserting a new mark then goes away. Moving it is better than trying to throw away the record afterwards, because nothing is saved or recalculated in the first place.

The comparison has to come after length is normalised for the tuplet-like types (128, 64 or 256), so it compares against the value that would actually be stored. It also has to come after the FindTuplet early return, which stays as it is. I still need to check that nothing between the new spot and the old one changes length, type or flags before they are compared. The test builds on the existing dynamic-update case. Inserting the same dynamic again must return the same mark pointer and leave UndoCount at 1.